When the user's side is fielding in a limited-overs match and the bowler due at this end has already bowled his maximum overs, the change-bowler dialog still ticks and selects him. Confirming is then refused, and the dialog gives no reason. The dialog should instead open with a bowler who may bowl already selected, so that Confirm simply puts him on. If the user picks a bowler who may not bowl, a short note under the list should say why, and it should fit the dialog's width. A separate need: when a ball ends an innings and the user's side fields next, its two opening bowlers should start on plans that keep to the fielding restrictions.

Right now `newBowlerChoice` works out the bowler due at this end. It sets him as both `mi_selected` and `mi_preselected` and ticks him without asking whether he may bowl at all. In a limited-overs game where `mi_maxBowlerOvers` has been reached, the dialog therefore opens on a man the confirm step will refuse. The user ends up clicking around with nothing to tell him what went wrong.

My fix is to leave `mi_preselected` on the due bowler and change only the selection, and only when `bowlerMayBowl` says no. In that case I untick him and walk `mi_bowlingPreference` for the first enabled slot who may bowl. If the preference order yields nobody, I fall back to the plain row order. Whoever is found gets ticked. If no one qualifies, `mi_selected` stays at -1 and nothing is ticked, which leaves the user to choose. Keeping the preselected row on the due bowler matters: the confirm path probably compares the selection against it to decide that this is a bowling change. I also leave `mb_enabled` alone, rather than greying the row out. The user can still click the over-limit bowler and be told why he is refused, which an unexplained disabled row would not do.

For the explanation I want a single function that returns the refusal text for a row, with an empty string meaning he may bowl. A row that is not a slot gets "Choose a bowler". The innings keeper gets "keeps wicket and cannot bowl". In a game that is not multi-day, with a positive limit and `mi_balls / 6` at or over it, the text reads "has bowled his N overs", with the singular "over" when N is 1. The bowler at the other end gets "bowled the last over". The player-select drawing code has to call this and centre the text under the list. That is a change in the dialog builder, and the function needs declaring in a header alongside the other one I add.

The second need comes from the innings break. When a watched ball ends an innings, the new innings' opening bowlers are already set. If the user fields, their plans may break the powerplay restriction on the very first ball. After the ball, if `mi_curInnings` has moved on, I call a helper. It bails out if the match is over, if the user's side is not fielding, or if any legal or extra delivery has been bowled. Otherwise it runs `keepPlansToRestrictions` on `mi_endBowler1` and `mi_endBowler2`. That rule lives in `match_day_rules.h`, hence the new include.

The tests should cover the following:
- With a four-over limit and the due bowler at 24 balls, opening the dialog selects and ticks someone else and leaves the due bowler unticked.
- Confirm then makes that pick `mi_bowler` at one of the ends.
- Ticking the over-limit man by hand and confirming keeps the dialog open and the bowler unchanged.
- The note "<initials> <surname> has bowled his 4 overs" is drawn inside the dialog's width.
- Picking an eligible row removes the note.